For some formats, TIFF among them, the image library still reads every file itself. We want our own decoders for these formats, chosen per format row, so that no byte of such a file reaches the library. They must keep the library readers' grey levels on valid files and a noted reason on every refusal.

Today loadLibraryBitmap picks a format (the one the library finds in the content, else the one the name gives if the row's signature check passes) and then hands the file to the library for a header-only or full load. TIFF has its own reader in ReadTiff.cpp, but there is no common shape that lets a format row point at a decoder of ours. I am declaring one function-pointer type in this header: it takes a path and fills either an 8-bit or a 16-bit grey matrix, returning 1 or 2. On failure it returns a negative code and builds nothing. Every -3 on an openable file must leave a reason.

To make this work, the format choice becomes a separate step, chooseFormat, before any library call. The Format row gets an `own` field, and when it is set the row's header and size checks are skipped. Tests should pin down three things. First, grey levels must match the library's output on valid files. Second, a by-name file that fails its signature check must still be refused. Third, a decoder's -3 must leave a reason.